The adversarial mesh generator in the blend tests produces huge, tiny, subnormal, NaN and infinite coordinates, but it never produces a coordinate equal to the tolerance radius. That is the one case where the original's tolerance bound lies right next to zero, where floats crowd closer than any margin. The delta-mode tolerance path therefore goes untested exactly where it is most fragile. The generator should sometimes emit that value.

Coordinate() draws mostly ordinary values, and now and then it takes a special branch. Those branches give very large, very small, subnormal, NaN, infinite and power-of-two-scaled values, so that every chunk's fallback gets reached without every chunk falling back. The tolerance test is being changed to compare each target against low and high bounds that are settled once per original. Near o ± r, one float can sit in the band between the inner and outer margins, and that float is settled by the exact test. When a bound lands near 0, floats are denser than the band, so such a chunk should be sent to the exact kernel. An original coordinate of exactly ±radius puts o − r or o + r at 0. The random draws almost never hit that, so I add a branch that returns sign * ToleranceRadius(input_.deltaTolerance) cast to float.

The cast to float rounds the radius, so the bound lands a hair from 0 rather than on it. That is the case I want. The branch should use the same radius helper the kernel derives from deltaTolerance, so both agree on the value. Since the value can show up on originals and on targets, the tests should check that results match the exact kernel bit for bit in delta mode, including chunks flagged as ambiguous.